The end-to-end notice-box tests need tightening before the build is switched to stricter static analysis, and the lead-byte test needs to check the same source of truth as the program. The program now takes its lead bytes from the ANSI code page's information. The test only asks 0x81's status through the older call and never confirms that this information agrees with the code page a run was meant for. I want a run on code page 932 to prove the reported lead bytes are really there, and other configured pages to prove they are not. The long-text fixture, truncated descriptions and process list should also stop drawing analyzer warnings.

The test file starts one notice process per row and describes each row on failure. Describe builds a printable form of the command line. When that form is longer than MAX_SHOWN_LENGTH, it takes a substr, concatenates the byte count onto it and assigns the result back. That builds temporaries for nothing. Resizing in place and appending gives the same text. In RunRows the processes vector grows one push_back per row, and the final count is rows.size(), so reserving that much first is the natural fix and is what analyzers ask for.

kLongText is a namespace-scope std::string built by a call to Repeat during static initialization. A global that can throw while being constructed is a standard warning. It is also the only user of Repeat. I will turn it into a plain function, LongText, that appends "overlong " 340 times, and call it once inside TranslatesEscapesAndSplitsAtTheFirstComma. The row stays as it is: the full text plus ",Setup" goes in, and the expected text is its first NOTICE_TEXT_SIZE - 1 bytes. The comment keeps the 3060-byte figure, which is 340 times the 9-byte word.

The substantive part is FollowsTheSystemsLeadBytes. The program now builds a CPINFO for GetACP() and hands its LeadByte array straight to GetCommandTail. If GetCPInfo fails, it falls back to an all-zero CPINFO, which means no lead bytes. If GetCPInfo ever reported nothing on a double-byte page, the program would quietly treat 0x81 as a single byte. The test derives its expectation from IsDBCSLeadByte(0x81), and nothing checks that the two sources agree. So the test will call GetCPInfo with CP_ACP, assert that it succeeds, and, when g_expectedCodePage is set, expect LeadByte[0] to be nonzero exactly when that page is 932. This check sits after the existing assertion that GetACP() matches the intended page, so a mismatch there still stops the test first.

I considered deriving dbcs from GetCPInfo's ranges too, but then the test would reuse the program's own logic and could not catch a disagreement. Instead I keep an independent oracle and switch it to IsDBCSLeadByteEx with GetACP() named explicitly, so it asks about the same page the program queries. One edge remains: when no expected page is configured, only the GetCPInfo success is asserted and the lead-byte cross-check is skipped. The check also assumes every non-932 page a run is configured for has no lead bytes, which holds for the runs this test is meant for.

The row table below the check is unchanged. A quoted program name ending in 0x81 swallows the closing quote on a double-byte system, giving the default text for the first row and "Hi" for the second. On a single-byte system the first row reads "Hi" and the second "\" Hi". Together with the GetCPInfo expectation, this should show on both kinds of run that the cut follows what the system reports.